The bounding box collected between sglBeginBoundingBox and sglEndBoundingBox ignores active masks. With a normal mask active, the box should shrink to the part that stays visible. With an inverted mask, the shape shows outside the mask, so the box stays whole. Callers need boxes that match what is actually drawn.

Today sgli_select_mask only sets up the stencil function and op for the chosen bit. sglClipBox draws its quad into the stencil. Neither tells the bounding-box logic anything, so the mask's geometry never reaches a box. When I select a mask bit I want its box to start empty, because the bit is being redefined. I do that inside sgli_select_mask so both sglClipBox and sglBeginMaskDefinition pick it up, probably through a begin-mask call that records the id and the inverted flag.

For sglClipBox, the rectangle must go to the mask's box and not to any box being collected. So I set context->clipping.mask_under_definition to the id before calling sgli_bounding_box_add_rect. The end of definition is meant to clear that mark, and I still need to check that it does for the clip-box path. sglClipBox can get its corners in reversed order, so the add-rect path has to normalise them. Someone also needs to confirm that drawn quads reach the mask box during a definition. A test should cover a clip box and a definition, each normal and inverted. It should check that a normal mask cuts the collected box to the mask rectangle and that an inverted mask leaves it unchanged.